The dev menu's Camera and Character page tests only spot-check a few rows: a handful of labels and their positions, and nothing about where the values are drawn. If a row went missing, two rows swapped places, or a value moved off its label's line, these tests would still pass. I am about to restructure how those pages' rows are defined, so I want the tests to check every row of each page, in order. For each row that means its label text, the label position and the value position. The current layout then stays fixed while the code beneath it changes.

Today the Camera page test checks the title and five labels by text: the first and last rows, two in the middle, and Back. It uses ExpectPlaced, which finds a text and checks its x and y. The Character page test checks only the title, "Character Set Bonus", "2P Character Start Front Z" and Back. None of this catches a dropped or reordered row, and none of it looks at where the value text lands. I am about to rewrite the page tables. Each literal entry with its own y and its notBelowZero flag becomes a call to a small row-building helper, with y worked out from the row index and the not-below-zero behaviour moved into its own row kind. That is exactly the kind of edit that could quietly shift one row's y or valueX.

So before the rework I want a test helper that walks the texts the page draws, in order, and checks each row. It skips index 0, the title. For each expected label it checks the text and checks that the label sits at x 100 and y 120 plus 20 times the row index. The next text should be that row's value, on the same y at the page's value x. I take the labels as a reference to a fixed-size array through a template on N, so the count comes from the array and the call sites stay short. The helper checks the value's position but not its text, because the value strings depend on formatting and on the current field contents. The existing step tests already cover those.

Several details need care. "Back" has no value, so after its label the helper must not use up a second text. I detect it by comparing the label with "Back" and continuing. I guard each index with ASSERT_LT before reading, so a page that draws too few texts fails cleanly instead of reading past the end. Exact float equality is fine here, since every expected coordinate is a whole number.

The Camera page lists all twelve camera rows and then Back, with values at 350. The Character page is different. Its Back does not follow on at the next 20-step; the test name says it sits one row lower. So I leave Back out of that page's label list, check the thirteen position, front and bonus rows with values at 400, and keep the separate ExpectPlaced check of Back at 100, 400. The Camera page's separate ExpectPlaced calls for individual rows become redundant and go. I keep the title check.

One assumption needs confirming against the drawing code: that each page emits its texts as title first, then label followed by value row by row. I believe it does, given how the row table is laid out, but I will confirm it before relying on it. The same helper can probably serve the other pages later. For now these two pages carry the value-x difference that the refactor touches.